If the program is asked to close while the report window is busy, work carries on after shutdown has begun. This happens while a report is being built, while the window waits for the report pane to load, and while a report file is being deleted. The window can then start refreshing, show message boxes, or keep building a file nobody will see. It needs to stop cleanly as soon as the program starts ending. It should leave no half-written report behind and show no further UI. Otherwise closing during a long report misbehaves or hangs.

Today the report window runs its long work through the event loop. MakeProgress hands builders a yield that just calls ui().Yield(). WaitForBrowser loops on ui().Yield() until the pane's readyState reaches Complete or Loaded, or until kBrowserWaitMs passes. NavigateReport, DeleteReport and ExcelReport also yield and then go straight on. None of these checks programShuttingDown() after a yield returns. If the user quits during one of those yields, the code resumes afterwards and keeps going. It refreshes the report, finishes the build, or shows the "You can not delete the file." box, all on a window that is being torn down.

The fix for the build case has to reach deep into builder code I don't want to touch one function at a time. Threading a bool through every builder's loops would be invasive. A cleaner route is for the progress yield itself to throw a dedicated stop signal once it sees programShuttingDown(). That signal is a plain ReportStopped struct in the report context header, not a std::exception. The builders' existing catch (const std::exception&) handlers then don't swallow it or log it as an error. RunReportBuild needs its own catch that runs cleanUp and rethrows, so a half-written file is not kept. The callers, RefreshReport around its format switch and ChartReport around BuildReport, catch ReportStopped and simply return. They deliberately skip resetting m_bGenerating and UpdateUI, because the window is going away.

WaitForBrowser is different: it is called directly, not through the builders, so an exception there would escape into plain UI handlers. Returning a bool is simpler. I make it return false when programShuttingDown() turns true after a yield, and the header comment says so. Its callers then bail out. ShowReportFile does this before navigating to an xls file. ExcelReport folds it into its existing early return next to the ParseDate check. DeleteReport returns before removing the file if the wait fails, and after its double yield it checks again before any message box. NavigateReport must not call RefreshReport after its yield once shutdown has begun.

For edge cases, the ReportStopped catch in ChartReport sits outside the BusyCursor scope, so the cursor is still restored as the stack unwinds. In DeleteReport the file may already be gone when shutdown is noticed after the yields. That is fine: I only skip the user-facing feedback. The other files follow the same rule. The scheduler report sets its own throwing yield and sends no mail. clsVista::GetAllRecords refuses to read. Various forms check after their yields or after helpers that may show boxes. frmNews marks the deletion before yielding so an exit in between still saves it. I should still look over every other caller of WaitForBrowser now that it returns a value, to be sure none ignores it.

Nothing outside these paths should change behaviour. When the program is not ending, the yield does exactly what it did, and WaitForBrowser returns true after the same loop.

A test should drive a report build with a progress whose yield sees programShuttingDown() turn true. It should check three things: ReportStopped propagates out of RunReportBuild, cleanUp ran, and no output file remains. It should also check that RefreshReport and ChartReport return without showing the page. Another test should flip the shutdown state during WaitForBrowser and confirm it returns false. DeleteReport should then leave the file in place and show no box.